The clutch lever animator hard-codes its rotation axis (Z) and its step divisor (10). The component catalogue already describes each component's axis, so the animator and the catalogue can drift apart. The clutch lever should take its axis and stroke timing from the shared component data, the same way the other animators do, so that one place defines how it moves.

Today animateClutchLever computes stepInterval with leverStepInterval(maxAngle, 10), and its turn lambda calls rotateFrameZ. The catalogue already records Component::clutchLever's axis, and the Axis enum is moving into its own header so that the catalogue no longer pulls in the animators. So the Z is a second, unchecked copy of data that belongs in the catalogue. The gear lever, gauges and odometer are all moving to rotateFrame with catalogueEntry(...).axis, the brake passes catalogueEntry(...).axis to stepBrakeLever, and the clutch should follow. Swapping in rotateFrameX or rotateFrameZ per call site would leave the duplication in place.

For the divisor I use the shared strokeStepDivisor, which the gear lever also uses. It should keep the clutch's current value of 10; I need to confirm the constant really is 10. Otherwise the timing changes, since a smaller divisor makes the step interval longer. A test should pin two things: the clutch still turns about Z by one degree per step, and the step interval is unchanged for a given max angle.